Buffer-making and bitmap helpers return OSErr codes that callers can silently drop. A failed rebuild of an offscreen world then goes unnoticed, and the document ends up in a half-changed state. Dropped error codes should be caught at compile time. Each call site should either handle the failure or say plainly why it can ignore it.

In this file `Resize` remakes a GWorld through `UpdateGWorld` and returns an OSErr, but nothing stops a caller from discarding it. In `DoSelect`, `DisposeBitMap(&mask)` is called and its result thrown away. Sibling helpers such as `MakeBuffer`, `Remake`, `NewWhiteWorld`, `ContentRegion` and the header's `NewBitMap`/`DisposeBitMap` are all getting `[[nodiscard]]`. Marking `Resize` the same way keeps the file consistent. Each caller of `Resize` still needs checking to see that it tests the result.

Once `DisposeBitMap` is nodiscard, the bare call in `DoSelect` will warn. Restructuring that branch is not worth it, because the mask was made just above by `CreateMask`, and freeing it cannot reasonably be refused. I cast to void and add a comment giving that reason, which keeps the branch's error flow (`BitMapToRegion` result, then `CopyRgn` or `SysBeep`) as it is. A build with warnings as errors should pin this down: every call to a nodiscard helper must either use the result or carry an explicit void cast.